When a slicer transform node is taken out of the VME tree, by removal, by a move or by the tree being cleaned, it never gets freed. Its interaction behaviours hold a reference back to the node, so the node, the behaviours and the volume data read by their pipes stay alive. A detached slicer should drop those behaviours and must not make new ones while it is out of the tree. Once the cleaned tree lets it go it should be destroyed. Put back under a parent, it should get its behaviours again, and still with only one hidden group.

Today qorVME::DetachFromParent announces the detach, clears m_Parent and calls Modified(). Nothing tells the subclass that it has left the tree. appVMESlicerTransform builds its behaviours (the slicer compositor, the rotate behaviour) on Update, and those helpers keep a reference to the node. That makes a cycle. Once the parent lets go, the node's count never reaches zero, and a cleaned tree leaks the slicer along with everything its pipes hold.

I want a protected virtual hook on qorVME, InternalDetached, empty by default. DetachFromParent calls it last, after m_Parent is cleared and Modified() has run, so an override sees a node that is already out of the tree. Every way of leaving passes through DetachFromParent: removal, reparenting, CleanTree. That makes it a better spot than doing the work in the destructor, which the cycle stops from ever running, or in RemoveChild alone, which would miss the other paths. The slicer overrides the hook to release its behaviours. Its update path probably also needs a guard so it builds none while it has no parent, since a Modified plus Update on a detached node would otherwise rebuild the cycle. I still have to check that re-adding does not stack up a second hidden group.

The test should hold the slicer in a smart pointer and remove it from its volume. It then checks that GetBehavior and GetRotateBehavior are null, and that GetBehavior stays null after Modified and Update. Next it re-adds the slicer and checks that the compositor and rotate behaviour come back with exactly one hidden group. Last, it drops the local pointer and confirms that NODE_DESTROYED has not fired, then calls CleanTree and expects exactly one NODE_DESTROYED.